Some images can't tell us their variables. Today that looks the same as an image that has none. A scenario naming a variable on such an image then fails as an "unknown variable", with no reason given. Worse, a test harness that saves and restores variables between runs quietly does nothing. We want the reason carried along. A scenario step that names a variable should then fail with that reason, and the harness should refuse to run rather than reuse stale state.

At the moment findVariable, resolveVariable and checkScenarioVariables take a plain std::span of board::ImageVariable. An empty span means two different things: the image truly has no module-level variables, or the list could not be produced. findVariable searches the span with find_if. When nothing matches it reports an unknown name, which misleads in the second case. I'm switching these signatures to board::ImageVariables, a type that can still be iterated with begin and end but also offers unknownBecause(). At the top of findVariable, if that reason is non-empty, I throw a ScenarioError at origin.where. The message says the variable can't be read and appends the reason. Both resolveVariable overloads and checkScenarioVariables go through findVariable, so the pre-run check catches this before anything starts.

I'm keeping the reason inside the variables type rather than adding a separate flag or an optional. That way every consumer gets it without extra parameters. The header comment, ImageEntry::variables(), ScenarioEngine's member, readInputs, and the test images all need the new type. The image-under-test fixture has to throw when the reason is set. I'm also making it write back only the variables that changed, because constants live in read-only memory. A test should check that an image with a non-empty reason fails at any `expect var` with that text. It should also check that an ordinary empty list still reports an unknown name.